Choosing a line in the mixer's "Recording Control" currently changes the desktop's default source for every application. It should change only what this program records from: its wave input's first device should follow the selection, and the desktop's default source should stay where it was.

Right now PulseMixerDevice's MUX reads and writes the server's default source. GetControlValues compares each line with GetDefaultSourceName, and SetControlValues calls pa_context_set_default_source. The wave input probably records from the default source too, so the selection and the recording only match because both go through that global setting. The cost is that the program changes the desktop's default source. I want one choice owned by the program. It starts at the server's default source and is shared between the mixer and the wave input. The mixer takes it as a shared SourceChoice that it reads through Recorded and writes through Choose. The wave input's device 0 records from it. A factory, CreatePulseSoundInput, builds both services around that one choice, and the header comment says the separate factories each keep a choice of their own.

The MUX should still send CONTROL_CHANGE when the selection changes and when the default source changes, because an unselected choice follows the default. MachineServices::Open has to switch to the paired factory. The test should check that after selecting the monitor, the server's default source is still the sine source, the MUX reads back the monitor, and the wave input's device reports the monitor's description as its product name.